Callers of the disclosure group cannot tell how tall its heading row is on its own, meaning the height the group takes when closed. Code that sizes or lines things up against a collapsed group needs this height, and should not have to guess it or compute it by hand.

Today layOut builds the heading row as a local QHBoxLayout. It holds the toggle_ chevron and the optional heading widget, and it goes into the column above content_. Once layOut returns, nothing keeps hold of that row. The group's own sizeHint mixes in the content when it is expanded, so it cannot answer "how tall is just the heading". I'll keep a pointer to the row in a new headingRow_ member, set in layOut, and add headingHeight(), which returns that layout's sizeHint height. Asking the row's layout counts both the chevron and any heading widget, along with the spacing and zero margins already set. Measuring toggle_ alone would miss a taller heading widget.

headingRow_ starts as nullptr and is only set in layOut. I still need to check that every constructor calls layOut, or headingHeight would dereference null. The header needs the declaration and the member. A test should check that the value matches the group's height when collapsed and stays the same when expanded.